Printing, the spreadsheet export, the inlay and the command line each gather a disc's tracks their own way. Each keeps its own disc record, and the command line has its own tracksOf helper. The rules for missing or short files, and the wording of the message naming the disc and its file, can drift apart. One shared reading of a disc's tracks, with one problem message, is wanted for all of them.

Today printing::Disc and spreadsheet::Disc are each just a name and a list of catalogue::Track. The command line's tracksOf clamps the count with countOf(...).value_or(0) between 0 and MaxTracks, reads the file with readDiscFile, and writes a "holds %3 of its %4 tracks" or "cannot be read" message through an out parameter. Printing probably has its own loop for the same job. I'd rather define one catalogue-level record, holding the name, the tracks and a problem string that defaults to empty, next to DiscRead. Printing and the spreadsheet can then take a QList of it directly, with no per-caller struct to convert from. I won't keep two near-identical structs.

The comment pins down the rule. Use the counted records. When the count falls outside 1 to 25, use the whole records the file holds, at most 25. The problem names both the disc and its file. The producers probably sit on the catalogue object as discTracks(row) and allDiscs(). writeInlay refuses when problem is non-empty. exportCsv still writes everything and reports each problem to stderr. Tests should pin a count of 0, a short file and a missing file.